The registry settings store works out its key path afresh on every access. Each read and each write calls for the executable's base name again, builds the full path string, and compares it with the path of the cached read key. The display time is read every second, so this work repeats constantly for a value that never changes while the program runs. The store should settle its key path once, keep serving reads through the cached open key, and behave exactly as before in every other way.

Right now `KeyPath()` assembles `kSettingsBasePath`, either `ExecutableBaseName()` or `fixedAppName_`, and `kSettingsSection` on every call. `ReadKey` uses that path and keeps `readKeyPath_` alongside the cached `readKey_`. If the new path differs from the remembered one, it closes and reopens the key. `WriteSetting` builds the path again for `RegCreateKeyExW`. The only reason to guard against a changing path is the executable name, and a running executable's name does not change. The per-read rebuild and comparison therefore buy nothing.

I'll compute the path in the constructors and store it in `keyPath_`. The default constructor delegates to the named one with `ExecutableBaseName()`, so there is a single place that assembles the path. The named constructor takes the name by const reference, because only the concatenated result is kept. `KeyPath()` becomes an inline accessor returning a const reference, so callers such as tests still get the same string. With `readKeyPath_` gone, `ReadKey` closes the cached key only when `reopen` is set, which happens when the key was deleted and perhaps made again. A key that is not present yet is still not remembered: the open is retried on the next read, as before. The header comment about reopening needs to drop the "path changed" case. `fixedAppName_` is replaced outright rather than kept next to the cached path.

Tests should check that a store built with a fixed name reports `HKEY_CURRENT_USER`-relative `KeyPath()` as base path, name, backslash and section. They should check that reads after the key is created, and after it is deleted and recreated, still find values. They should also check that a write followed by a read round-trips through the same path.